The bridge stamps its "hello" message with its clock reading, and that single reading is all the page has for turning midimessage times onto its own clock. One reading taken at connect time, skewed by however long delivery took and never renewed, is a weak basis for the mapping. The page should be able to ask for the bridge's current time whenever it wants, so it can resample the offset and keep timestamps accurate.

Right now OnConnection posts "hello" with a "now" field from Now() next to the list of present ports. That is the only clock reading the page ever gets. If the page wants to measure round-trip delay, or correct for drift over a long session, it has no way to. I'll turn this into request and reply. The page sends {type:"time"}, and OnText answers with {type:"time", now}. Then the page can note its own clock before sending and after the reply arrives, and ask again whenever it likes. "hello" loses its "now" field so there is one clear place the time comes from, instead of two that could disagree. Keeping the field on hello would be easier on existing pages, but it would leave the one-shot reading in place as the default path. Any page code that reads hello.now has to move to the new request, and that still needs a look.

The header's protocol comment needs to match: hello without now, a new time message in both directions. While I'm there, I'll reword the kPollInterval comment. The reason to poll is that a MidiService reports nothing when ports come and go.

Tests should pin down that hello carries ports but no now. They should also check that a "time" request gets exactly one time reply with a numeric now, even when the request has no id.